Today the data database's schema is only brought in line with the resource database's form definitions inside the running GUI, and the test data database ends up without the tables the resources describe. I want the main window to keep the data schema synchronised on start-up. I also want a `--sync` command-line option that updates the data database without opening the window. It should print what changed or the error and return an exit code, so installers and scripts can upgrade data databases unattended.

Today `FormShow` works out the resource database path inline. It takes the argument, or returns nothing for the bare `OrvalisRuntime` started without one, or uses the executable's path with ".res", falling back to the common application data folder. The data path and the check that the resource database really is an application are also buried in the window's start-up. A headless sync mode needs exactly the same decisions without building a `TfrmMain`. I will lift them into free functions declared in the header: `ResourceDatabasePath`, `DataDatabasePath` and `ValidateResourceDatabase`. That is better than duplicating the logic in `main` or constructing a hidden window. The empty resource path stays the signal for the bare runtime. `DataDatabasePath` covers the bare runtime on a named resource file (the .db goes beside that file, not beside the runtime) and the shared case, which creates the folder under common documents. Validation refuses a database without `T_APPLICATION`, or one whose `RUNTIME` parameter is not 1, by throwing `ERuntimeError`.

The window gains a `TdmDBUpdate` member built from both connections, with an accessor, so start-up can synchronise the schema. The header then has to include "UDBUpdate.h". In `main`, `--sync` runs under a `QCoreApplication` and returns 2 without a resource database, 1 on an error and 3 on index errors. The stock test resources now carry a GOODS form, and the test should expect the data database to hold exactly the GOODS table after start-up.